The script reader's tests carry their own hand-written table of script lines and expected rows. Other test files keep similar cases apart, and each one has its own helpers for feeding input in blocks and for reading files. The same edge cases (line ends, TABs, 0x1A, zero bytes, unterminated lines, Shift-JIS trail bytes) can drift apart between the reader and the decoder tests. The reader tests should take their Shift-JIS cases from the project's shared script cases, keep only what cannot live there, and feed input through the same block-splitting helper as the other tests.

Today the reader test keeps a fixed array, kCases, of ReaderCase entries. Each entry has a C-string label, an input and the expected rows. The array covers line ends, headings, TAB handling, 0x1A, zero bytes, unterminated last lines, raw Shift-JIS bytes, and two very long inputs. readRows splits the input into blocks itself: a block size of 0 becomes input.size() + 1, so the whole input goes in as one block, and then it loops over substrings. The decoder test has an almost identical loop. The page tests each define their own readFile. This duplication is the problem. A case that belongs to the shared script format gets written once per test, and the two copies can say different things.

The other test files now use a shared feeding header, with feedInBlocks and readFile, and a shared script cases header. The decoder test points to a "script cases' file" that holds the written-out cases. So I have the reader pull from testing_support::scriptCases() and keep only the entries whose encoding is ScriptEncoding::kShiftJis. Only those are meant to come through the reader byte for byte, and the reader should not be asked to handle UTF-8 or UTF-16 input. I build the list with a readerCases() function that returns a vector, instead of keeping a static array. The shared cases are only available at run time, and ValuesIn accepts the vector directly.

The two long cases stay local. They are the 5000-byte name with the 300000-byte text, and the 300000-byte unterminated heading. Writing them into the cases file would be impractical. I push them onto the vector after the shared cases, and the comment above readerCases() says why they are kept here.

Because shared cases carry their labels as std::string, ReaderCase.label becomes std::string too. The name generator then changes from walking a NUL-terminated char pointer to a range-for over the string's chars. It still replaces every non-alphanumeric byte with an underscore. Test names have to stay unique. That now depends on the labels in the shared file being distinct after this mapping, including against the two local labels, and I still need to check that. The std::string_literals using-directive goes away, since the zero-byte cases that relied on the s suffix are no longer written here. The kFiller constant stays because the long heading case uses it.

readRows hands its splitting to feedInBlocks with a lambda that calls reader.feed. I am assuming the helper treats a block size of 0 as "all at once", as the old loop did. Both readRows and the decoder's decode default blockSize to 0, so the helper probably does, but I should confirm it. An empty input must still lead to finish() with no feed calls, or at least with nothing that yields a row, so that the empty-file case still gives no rows.

For testing, the existing parameterized tests, including RowsDoNotDependOnBlockSize, now run over the shared Shift-JIS cases. They should produce the same rows for every block size, as before. I need to check that the shared set actually covers what kCases covered: CR before CR LF, CR cut by 0x1A, zero in a lost middle segment, trail bytes 0x5C and 0x7C, unescaped markup, and the bytes 0x80 to 0xFF. If the set has no Shift-JIS case at all, the suite shrinks to the two long cases without failing, so the count is worth a glance.